The crafted-movie tests are heavier and more tangled than they need to be. The placements-in-frames test loops over three cases through a small struct with two flags. Each case runs nearly the whole command set at full size, plus two smaller item listings. The moving variant therefore repeats work the still-frame cases already cover. The test should probe still frames on the main timeline and in a sprite, and check the moving variant only where a move could change the cost. The ten-thousand-nested-sprites probe and any now-unused include should go, so the suite stays focused and cheap to run.

Today ThousandsOfPlacementsInThousandsOfFrames builds a Case list: still-frames, still-sprite-frames and moving-frames. For each it calls StillFramesMovie(4000, 18000, inSprite, moveEachFrame) with every command except "items". It then lists items on the 4000×20 and 20×18000 shapes. So the moving variant pays for the full command set and two more item listings. Yet the only thing it adds is one changed object per frame, and that should not change how the frames share a display list. I want the loop to cover just the two real axes, main timeline and sprite. I'll name them "frames" and "sprite-frames" and keep the same three probes each.

The moving case then becomes a single full-size probe of "tags", with a comment that a move in every frame costs no more. I pass the fourth argument explicitly and rely on its default for the other calls. That default still needs checking in the builder's signature. I'm not dropping the moving case entirely, because a full-size load with a move in every frame is still worth keeping. Moves themselves are exercised more finely by the layer-writer tests on move keyframes, and the corpus check now replays each timeline's display lists. I also fold the shape explanation into the test's leading comment so it describes both the main timeline and the sprite.

TenThousandNestedSprites goes. Before removing it I should confirm that deep sprite nesting is still covered somewhere else. With the Case struct gone, nothing here appears to use engine/document/timeline.h, so I'll remove that include and confirm the file still compiles without it. The probe names change, so anything keyed on the old names, such as stored outputs or expectations, needs a look. After the change the test should pin that both timeline placements survive every non-item command at 4000×18000, that item listings work on the reduced shapes, and that the moving movie loads at full size.